WinSock error numbers are written down twice in the module. A private enum in the shared internal header restates the values with its own names (kEinval, kEnobufs, kTryAgain and so on), while the ABI layer has its own list. The two lists can drift apart, and the private names differ from the WSAE* names that anyone reading the WinSock documentation or a trace will look for. The module should use the standard WinSock names, all taken from the single ABI definition. The numbers reported to callers must not change.

The internal header holds an anonymous enum of error codes, kEintr = 10004 through kNoData = 11004, and every source file uses those names. This file, the async host lookup pool, uses several of them. Resolve answers kTryAgain when the pool is closed. Answer packs kEnobufs into the high word of lParam when the laid-out hostent does not fit. Start reports kEnobufs when no worker is available. The exported WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest pass kEinval, kEafnosupport, kEfault and kEalready. The values are hand-copied, so nothing keeps them in step with the ABI's own table of errors. That is the real problem. The unfamiliar names are a smaller one.

I am replacing the private enum with using-declarations generated from the wsa_errors.def X-macro: each entry becomes `using wsabi::name;`. The module namespace then sees exactly the constants the ABI defines, under their WinSock spellings. One option is to keep the k-names as aliases of the wsabi values. That would leave two vocabularies in the code, which is part of what I want to remove. Another is to qualify every use with wsabi::. That is noisier, and it breaks the ws:: qualification the exported functions already use, such as ws::SetError(ws::kEafnosupport). With the using-declarations, ws::WSAEINVAL resolves through the namespace, so those call sites only change the name.

In this file the change is mechanical: kTryAgain becomes WSATRY_AGAIN, kEnobufs becomes WSAENOBUFS, kEinval becomes WSAEINVAL, kEafnosupport becomes WSAEAFNOSUPPORT, kEfault becomes WSAEFAULT and kEalready becomes WSAEALREADY. The resolver's MapGai and the socket table's Lookup move to WSAHOST_NOT_FOUND, WSANO_DATA, WSANO_RECOVERY and WSAENOTSOCK in the same way. Every other file that still uses a k-name must also be converted, or it stops compiling, and I need to search the whole project for them. One edge case matters. The lParam packing shifts the error left by 16 as a uint32. If any wsabi constant is declared with a different underlying type than int, the static_cast still gives the same bits, but I should check that the .def values are plain integers. I also need the .def file to carry every name the module used before, WSAVERNOTSUPPORTED and WSANOTINITIALISED included.

Tests should pin the numbers, not the names. WSAAsyncGetHostByAddr with a non-PF_INET type should set 10047, and with len other than 4 it should set 10014. A buffer that is too small should post 10055 in the high word of lParam. Cancelling an already completed handle should give 10037, and cancelling a handle that was never issued should give 10022. A lookup of a name ending in .invalid should report 11001.